ApiClient currently borrows a V1Transport that someone else must build and keep alive longer than the client. Callers should be able to hand over just the transport's ports and let the client own its transport. That removes the lifetime obligation and the separate object every setup has to manage.

Today ApiClient holds `V1Transport& transport_`, and its constructor comment says `store`, `configs` and `transport` all outlive the client. Every place that builds a client, including the test fixture, first makes a V1Transport, keeps it, and passes it by reference. I want the client to take a `V1Ports` by value and build its own `V1Transport` from it, moving the ports in. `store` and `configs` stay as references, since they are shared state. Holding a `std::unique_ptr<V1Transport>` would also work, but a plain member is simpler. V1Transport can already be constructed from V1Ports, as the fixture does, so I can construct it directly in the initializer list.

The constructor definition needs updating, along with the header comment. Callers need to pass ports instead of a transport reference. In the tests, the Fixture should factor out a `Ports()` helper so it can still build its standalone transport while ClientFixture passes fresh ports. Each transport then records to the same `attempts` and the same http fake.

Other construction sites probably need the same switch. The client is probably no longer copyable in the same way, so those sites still need a look. A test should confirm the client still routes calls through the shared http fake and records attempts as before.